Each picture is coded as a series of whole-picture stages: motion estimation, prediction, transform, writing, dequantising and inverse transform. Each stage runs over every macroblock before the next stage starts, so the encoder cannot overlap them or use more than one thread. The goal is to let the picture writer code macroblock rows while another part of the encoder is still producing later rows. Output must stay identical to today's.

Today write_picture takes the frame, the mb_info records and the blocks. Its first step is rc_init_picture, which computes activities for the whole frame. It then walks rows j and macroblocks i, writing a slice header at i == 0 and quantising and coding each macroblock in order. It assumes every row is already transformed before it starts. To let a caller produce rows concurrently, I add an optional hooks parameter. Before a row's slice header is written, before(j) blocks until that row's blocks are ready. After the last macroblock of the row, after(j) signals that its quantised blocks and records are final, so dequantising and reconstruction can proceed row by row.

A null pointer keeps the old behaviour. The parameter defaults to nullptr in the declaration, so existing callers still compile. rc_init_picture must accept a null frame when the records already carry activities, which is why compute_activities is split per row. A test should check that the bitstream is the same with one thread and with several.